Several command tests each repeat the same logic: run a command with --json, check its exit status, and parse stdout as JSON, reporting a test failure if parsing fails. The copies have drifted slightly. Consolidate this so each test shares one behaviour and failure reports stay useful.

Today FormCommand::FormJson appends "--json", runs Form, expects the exit status to equal expectedExit (streaming r.err), then parses r.out. On a parse exception it calls ADD_FAILURE with the error, stdout and stderr, and returns an empty json. The Ports and Inspect fixtures do nearly the same, but their failure messages differ. Ports omits stderr on parse failure, and Inspect streams stdout and stderr on the status check and uses different wording. I'll move this into one support helper, JsonOutput, which takes a ProgramResult and an expected status that defaults to 0. Each fixture then calls it.

The shared helper should keep the richest diagnostics: stdout and stderr both on the status check and on parse failure. It should also return a null json when parsing fails, so callers like PortsJson can still fail cleanly on their is_array or is_object checks. The other fixtures call it as test::JsonOutput. Here it is called unqualified, which probably works because this file is already inside or using that namespace; I'll confirm.